When the prover runs there is no way to see how much work each engine did: SAT calls, conflicts, candidate classes, depth or frames reached, and seconds spent. I want an opt-in `--stats` option that reports this per engine on standard error, so slow proofs can be diagnosed. The result file and standard output must stay exactly as they are today.

Right now prove_parameters carries the engine budgets, such as induction_depth and the cheap BMC and candidate-conflict constants, but nothing that asks for a report. The engines run in order until one decides, and nothing records what each one cost. I am adding a plain `stats` flag, false by default, next to the other prover parameters. The option table's switch can then point straight at `o.prover.stats`, the help text can describe it, and the flag reaches the prover the same way induction_depth already does. The counting itself comes from the shared SAT layer's running total, sat_work_so_far, which every solver feeds because each gets its sat_gates. That is simpler than threading counters through each engine's solvers. Conflicts are counted as learned clauses.

The header comment should also say how the automaton graph is reduced: the graph is cut to the property's cone, and latches that three-valued simulation shows never leave their start value become constants. I want the test to confirm that the exit code, standard output and result file are unchanged with `--stats`, once the seconds are masked. It should also check that a plain run prints no "prover:" lines, and that stderr names the circuit and the simulation, BMC and induction engines.